The stream wrappers and the cask's stream accessors take and hand back std::shared_ptr, but the rest of the preference library and its callers work with boost::shared_ptr. The public stream types should use boost::shared_ptr throughout, so callers can pass and hold streams without converting between the two smart-pointer families.

Right now StdOStreamWrapper has a constructor that takes a const std::shared_ptr<std::ostream>&. It keeps that pointer in m_pShared, which keeps the shared stream alive, and caches the raw pointer in m_pStream. StdIStreamWrapper is built the same way for input streams. GetIStream and GetOStream, declared pure virtual on StreamStore and overridden in FileCask, also return std::shared_ptr. A caller that owns its streams through boost::shared_ptr cannot pass them to these constructors directly. Wrapping one pointer family in the other needs custom deleters and muddies who owns what.

So I am moving the whole stream surface to boost::shared_ptr in one step. That covers both wrapper constructors and their m_pShared members, the GetIStream and GetOStream signatures, and the pimpl's m_pLocker together with its make_shared call. The declarations and definitions have to change together, and every override has to match the new signature. The headers need boost/shared_ptr.hpp. I am keeping <memory> because std::unique_ptr is still used for the pimpl. Load and Save in StreamStore and SimpleFileCask only change their local variable types. A test should build a wrapper from a boost::shared_ptr and check that the stream outlives the caller's copy and that writes go through to it. It should also check that GetIStream and GetOStream on a file cask still read back what was saved.